Language packs today only supply the strings parsed from the pack file itself. The pages, though, show texts that come from a separate XSL fragment. A pack should be able to ship its own translated page texts in a file next to it, so the pages appear in the pack's language too.

At present ReadLanguagePack parses the pack at the given path and logs each problem through LogEvent. It then returns the shared TextPack. Nothing ties the page stylesheets to the pack, so a translator has no way to localise the texts the pages draw from the language XSL fragment. My plan is that after parsing, ReadLanguagePack takes the directory of the pack path, everything up to and including the last '/', and appends a fixed file name, language.xsl. It hands that path and the pack to a reader that lives with the page stylesheets code. That reader can store the fragment on the TextPack, and it still needs writing, along with whatever field holds the fragment.

For the path, if the path has no '/', rfind returns npos and npos plus one wraps to zero. The file name is then taken as relative, which is acceptable. A missing fragment should probably be quiet, or logged like other problems, with the pack still used. It also needs a look that kMaxPackBytes-style size limits apply to the fragment. Tests should cover a pack with a sibling language.xsl getting the fragment attached, a pack without one loading unchanged, and a path with no slash.